When printing or writing the log with EDI export on, the band's contacts are loaded in full more than once, once per output, and each EDI export rebuilds the running score contact by contact. Large logs make this slow. The band should be read a single time, with every output (EDI, log text, paper) fed from that one pass. The EDI file must come out the same.

Today EdiExport::bandSchreiben pulls the whole band with db->qsos(band) and hands the list to EdiSchreiber::erstellen. Erstellen replays a Wertung to get the "new square/country" flags and the totals. LogModel::EDIErstellen calls bandSchreiben, and logSeiten loads the same band again through db->qsos, so printing with EDI reads the band twice. To fix this I am splitting the export. An incremental EdiSchreiber::Aufbau collects contacts as they stream in. A new EdiExport::schreiben takes an Aufbau already fed with the contacts and finishes it, so the print path in LogModel can feed one db->qsosDurchlaufen pass into both the log pages and the EDI builder. bandSchreiben stays as the standalone entry point and now builds its own Aufbau.

The totals no longer have to be rebuilt from the QSOs. The new summen(contest, band) returns the open band's kept score. For another band it loads a Wertung from the stored wertungsZeilen, the same way a band is opened. The file name comes from aufbau.ersterDatum() and the count from aufbau.anzahl(). One case still needs a look: summen dereferences contest.db() without checking it. A test should confirm that the EDI output for a band is byte-identical whether it goes through bandSchreiben or through the shared print pass. It should cover the open band and another band, and a band with no contacts.